The CIF writer copies items supplied in the reflection file into the output as-is. This can produce a file that CIF readers reject. Known cases are a value of several words, an open quote, a text field whose inner line starts with ";", a data name followed by nothing, and non-ASCII characters. Whatever the reflection file supplies, the CIF written must stay valid CIF 1.1 that a reader parses correctly.

Today supplied_or_default finds the supplied line, writes it from the data name on, and then copies any following ";" text field line by line. If a bare data name has no text field after it, the code returns having written only the name, so the item has no value. If the value on the line is several words or an unclosed quote, it goes out unchanged. A text field is copied even when the item already has a value, and a field line starting with ";" ends the field early. line() also writes raw bytes, so non-ASCII characters pass through.

I will test the item's own value with holds_one_cif_value and holds_no_cif_value. A good value is written as it stands. Several words are quoted with cif_quoted_text when either quote character does not close early. Otherwise they go into a one-line text field. A text field is copied only after an item with no value. A bare name with no field falls back to literal(name, value). A private text_field helper takes a span and writes both delimiters and the lines through text_field_line, which puts a blank before a leading ";". line() passes everything through cif_ascii. Tests should cover each of these cases and check that the output has only CIF characters.